This source file no longer matches what the project's code formatter produces. Three spots are laid out by hand differently from the formatter's output: the image-extension table in HasImageExtension, the "holds no image" error thrown in OpenFolder, and the stream branch returned by LiveInputFor. Because of this, any formatter run or format check over the tree probably rewrites these lines, which adds noise to unrelated work. The file should match the formatter exactly, with no change in behaviour: the same extensions recognised, the same error texts, and the same capture options.

Right now the extension table in HasImageExtension is wrapped as three-plus rows aligned under the opening brace. The HostFailure thrown in OpenFolder, when no image is readable, splits its arguments onto a separate line. LiveInputFor returns its braced pair with the lambda and the "cannot open input" message aligned to the brace. All three compile and behave correctly. They just differ from what the configured formatter emits. The formatter prefers to break right after an opening brace and pack elements up to its column limit. It keeps the first argument on the call line when the concatenated message fits as a continuation. So the cause is layout drift, not a logic fault.

I am running the formatter over the file instead of re-wrapping these spots by hand to some style of my own. A hand layout would simply drift again the next time anyone formats the tree. I am also keeping the edit purely to whitespace and line breaks. I don't want to split the extension list into several arrays or pull the error message into a named variable, even though either would read differently. That would turn a layout fix into a code change that needs its own review.

The edge cases are about making sure nothing slips while the text moves. The extension table has to keep all twenty-one entries in the same order, from ".bmp" through ".pfm". Padding the formatter adds after ".sr" must stay outside the string literal. The OpenFolder message must still join the folder path, the "(PNG, JPEG...)" phrase, and the optional "; " plus the passed-over note. In LiveInputFor, the lambda must still capture input by value and pass CAP_FFMPEG with both timeout properties set to kStreamTimeoutMs. The message text has to be byte-for-byte the same. The camera branch above it is left alone.

The same pass touches the settings-file code. There, values echoed into error messages, and the key in Fail, go through tevjson::Abridged, which is why its header gets included. That code is reformatted too. No new test is needed for this file, since behaviour does not change. The existing tests for folder input and live input should pass untouched, and a formatter run over the file should leave it unchanged.